The code assumes four base-station slots, but that count is written as a bare literal 4 in many places: loops over slots, arrays of IDs, channel text, ports, tabs and test settings. These copies can drift apart. The count should come from one shared definition so every place agrees. Separately, the work log header has moved out of the app directory into its own worklog directory, and the includes need to follow it.

In this test, ReadyNoticeWaitsStopsTheHideTimerAndAsks builds the expected calls by looping slot from 1 through 4 and adding a "portN:" start-frame entry for each slot. DownloadBroadcast::SendStartFrame writes to the ports with the same hard-coded bound. If the station count lives in one header, text/Stations.h, as kStationCount, then the production loop and the test loop both use it. The test then tracks whatever the code sends instead of repeating the number on its own. I would rather do that than keep a local constant in the test, because a second copy is exactly how the two would come to disagree.

The other 4s have to change as well. The std::array sizes in BaseSender, BaseStationPorts, the channel text, the dialog tabs, the param fields, the reopener slots and the test InstanceSettings all become kStationCount. Initializers such as {"02", "", "", ""} still list four entries, so they should match the constant. The include of WorkLog.h moves from app/ to worklog/. The test should still check that one start frame goes to each slot, in order, and only when the user confirms.